The C++ sources and tests are not formatted consistently. Some statements wrap at a narrow width while others already run longer, and short `case` labels are spread over several lines. Every touch-up produces noisy wrapping churn that hides real changes. I want the whole tree to follow one formatter style with a wider line limit, so future diffs show only behaviour. Nothing the code does, and nothing the tests expect, should change.

The summary-question tests in this file break their expected vectors of strings over several lines, even where the whole `EXPECT_EQ` would fit on one wider line. The daily, weekly and quarterly cases split their literals by hand at arbitrary points. The other sources have the same problem: `kMonths` and `kWeekdays` are hand-aligned, `FormatDateTime` has multi-line trivial cases, and trailing comments sit out of column. The cause is that nobody has applied one agreed style. I want to run the formatter over everything in a single pass rather than hand-edit individual files, because hand edits would drift again.

For this file, that means repacking the three `EXPECT_EQ` calls so the expected string vectors fill the wider line. The test names, the captions ("Daily Summary", "Quarterly Summary"), the line texts and the button labels stay exactly as they are. I have to watch a few places where layout touches meaning. Adjacent string literals such as "M\xFC" "ller" elsewhere must stay separate literals, even if the formatter moves them onto different lines. The long list of rejected date strings may end up one per line, and that is acceptable.

No test needs to change in what it asserts. This file's tests still pin down that weekday-named dates appear for daily and weekly summaries, that month-based summaries need the first of the month, and that the twelve-month wording holds. After formatting, the suite should still pass unchanged. A formatter check in the build would probably keep the style from sliding back, but whether that exists still needs a look.